When the app stops right after a button press, for example at the end of a replay or when a window closes, the press can be lost on a loaded machine. The broker may not have answered the connection within the shutdown wait. Presses queued before a stop should still reach the broker, together with the catalog they refer to, so subscribers can make sense of them.

Today SendWhatIsQueued loops while the session is open and the deadline, kShutdownFlush of one second, has not passed. Once connected_ is set it publishes presses and returns when the bridge has nothing queued. On a busy machine the broker's connection answer can take about a second, so the deadline expires before anything is published. Even when presses do go out, the catalog they depend on may never have been sent. I will raise the wait to three seconds. I am not waiting without a limit, because the comment's promise that a broker that is away is not waited for should still hold.

Inside the connected branch I will call PublishCatalog(false) before PublishPresses. I need to check that PublishCatalog(false) is cheap, or does nothing, when the catalog is already out. I will also make the loop condition require bridge_.HasQueued(), so an empty queue never spends the longer wait. A test should stop the session with presses queued while the broker is slow to answer the connection. It should then check that the catalog and the presses both arrive, and that a stop with nothing queued returns at once.